The summary and properties windows take a bare options struct and build their own concrete POP3 session from it. That ties them to one implementation, so tests cannot hand them a different client. They should receive a ready client from the main session component, and the test fixtures need to follow.

Right now the main window holds a single pop3::MailboxSession as its POP component, and SummaryContext carries a reference to it. SummaryContext::sessionOptions() copies its options with the window time-out, and HeaderJob and Vlastnosti then build a MailboxSession from those options. Because the options struct is the only thing handed over, there is no way to inject another MailClient. I want the main component to be a SessionFactory that keeps the options. SummaryContext::newSession() should return a std::unique_ptr<MailClient> already configured with SESSION_TIMEOUT_MS and the main session's certificates. HeaderJob and Vlastnosti then take ownership of the client they are given.

This summary test fixture only needs its mainPop member retyped to pop3::SessionFactory, plus the matching include. The Dovecot test still reads options(), sets the CA file and calls setOptions() on it, so the factory probably needs to keep that API. The test helpers have to take member pointers on MailClient rather than MailboxSession. A test should confirm that a window's session still picks up the CA file the main component trusts and the window time-out, not poptimeout.